Window tests on simulated time let message boxes, input boxes and file dialogs pass quietly. A prompt the test never expected just gets a default answer, and an answer queued for a prompt that never appears is ignored. Both should fail the test so prompt behaviour is actually checked.

Today SimEnv installs the virtual clock, the scripted prompts and the simulated ports, and its destructor only resets the quitting flag. With nothing queued, ScriptedPrompts hands out a default: a message box gets its first button, and an input box or file dialog is cancelled. Nothing records that this happened. Answers left over at the end of a test are dropped just as silently. So a test can go green while its window throws up an error box, or while a prompt it scripted never arrives.

I want the prompts object to keep a list of unexpected prompts and to report them, together with any unused queued answers, as one problem string. SimEnv's destructor then calls QTest::qFail with that string, so each test does not have to repeat the check. The default answers stay the same. Tests that really do take whatever boxes come can opt out with acceptAny, and tests that queue more answers than they need can use allowUnused. Existing tests that relied on the silent defaults, such as the inputBox cancel case and the Guard error box, need their answers queued explicitly. Some other suites probably need a look too. A new seam test should confirm that an unqueued box is named in the report by its text, that a leftover answer is reported as never used, and that allowUnused clears that report.